Every tile currently loads the software GL library and creates a context before anything is drawn, even when the tile is drawn entirely by the rasters and the 2-D drawer. That is wasted time per tile, and an image too wide for GL stops the job at once, before anything tries to draw through GL. GL should be opened for a tile only when something first draws through it. The rasters must still place pixels exactly where GL would, and the missing-glyph-outline warning must still appear whether or not GL is ever opened.

Right now `OpenView` does all of its GL work up front. It loads the library and creates or reuses a context, stopping the job through `StopForGl` if either fails. It then calls `beginGLState`, sets the modelview matrix and `SetTileView`, clears to the background, reserves display-list ids, and compiles the glyph lists into a new context. The glyph compile also records `glyphsOk`, which decides whether the glyph-outline warning is shown. `RasterView` depends on this. It refuses to work without `hasContext()`, calls `beginGLState` only to make the context current, and reads the view back from GL's matrices in `readView`. So the rasters cannot run without GL, and GL is always opened.

I want to split this in two. `OpenView` keeps the work that needs no GL: it resets the dry triangle count, gives the surface the viewport and the tile's view, clears to `haikei`, warns about glyph outlines, and sets up the tessellator. The GL part moves into a local `OpenGlForTile`, which the surface is handed through `openTile` and runs on the first `beginGL`/`beginGLState` of the tile. That function loads GL, creates the context, sets the matrix mode and view, reserves the lists, compiles the kept glyph lists if needed, and compiles the symbols. Its failures still go through `StopForGl`, so the job stops at the first GL draw instead of at open. On the surface side, `ensureGl` and friends still need a look to confirm the callback runs exactly once per tile and that `tileOpen()` is true from `openTile` until close.

The delicate part is the view. The rasters can no longer read it from GL, yet they must match GL bit for bit, or raster and GL drawing will drift apart by a pixel at tile edges. I could invent a double-precision transform, but that would differ from what GL actually uses. Instead `OrthoView` mirrors what glOrtho does: it casts the bounds to float and computes scale and offset in float, as 2/(r−l) and −(r+l)/(r−l), and likewise for y. `SetTileView` also stores this view on the surface, so GL and the rasters take it from the same bounds. `readView` then takes it from `surface.view()` and no longer calls `glGetFloatv`.

The glyph-outline check can no longer ride on the compile, because the compile may never happen. So `CompileMapGlyphs` is called only to build the lists, `glyphsOk` goes away, and the surface caches `MapGlyphsHaveOutlines()` in an optional, looked up once. The warning then depends only on the font, not on GL. The viewport has the same problem: `setViewport` now takes y counted from the top and must apply it to GL only once GL is open. `setGlColour`/`setGlLineWidth` defer state the same way, and their callers need checking. I also need to confirm that symbols are no longer compiled elsewhere, so they are not compiled twice.

Edge cases. A kept context from an earlier tile has to get this tile's view and viewport when it opens, which happens because `OpenGlForTile` calls `SetTileView` again. `clearTo` runs before any context exists, so when GL does open, its framebuffer has to end up holding the background. If GL fails partway through a tile, `runFlag` is cleared mid-tile rather than at open.

For tests: check `OrthoView` against `glGetFloatv` after glOrtho, comparing bit patterns, over random bounds spanning many magnitudes (plane metres, millimetres, degrees). Check that `OpenView` leaves no context and that `beginGLState` creates one, along with list base 1 and the glyph lists. Move the `contextIsNew` assertion to after GL opens. For an image wider than GL draws, check that `OpenView` succeeds with `runFlag` still set, and that the job stops at the first `beginGL`.